The command-line tool only speaks in raw motor counts. To put a lens at 50 mm, a distance of 2.5 m or f/4, someone has to look up the counts by hand, and get gives nothing back in real units. The tool should accept a lens profile and use it to take set targets in millimetres, metres (or inf) and f-numbers, and to report focal length, focus distance, f-number and horizontal field of view alongside the counts. A profile that does not read, belongs to the other board, or cannot place a value must be refused as a usage error before anything moves. There should also be a way to check a profile's ranges offline.

Today the tool's get prints only zoom, zoomMax, focus, focusMax, iris and irisMax. Its set takes nothing but an absolute count. The help text and the exit-status rules know nothing of units, and the test file for the tool covers counts, sessions, usage errors and decode. The daemon side is gaining a LensProfile-aware LensService, and lensprofile.h already offers readFile, focalLengthMm, focusDistanceM, fNumber, horizontalFovDeg and the inverses zoomForFocalLength, focusForDistance and irisForFNumber. So the tool should share that one model and not carry its own tables.

Focus distance depends on zoom. A `set focus 2.5m` therefore has to read the board first and convert at the zoom it reports. That costs a get exchange before the move, and it is why the focus cases expect more frames than a plain set. A value the profile cannot place must be reported with the range at that zoom, for example "outside the profile's range 1.500 to inf m at zoom 3675", and nothing is sent after the read. Zoom and iris conversions need no reading, so an out-of-range zoom like 500mm is refused with zero frames. Wrong units also get no frames: "35mm" for focus gets a message pointing to counts or metres. So does a unit on the command line with no --profile, and so does a profile written for the other board. All of these exit with status 2, in line with the existing usage-error path. The broken profile's message should be exactly what LensProfile::readFile reports, so the two cannot drift apart.

I want to test against the profile's own functions rather than hard-coded numbers. Every get and set that is taken builds its expected text or target from the same LensProfile the tool loads. A set has to land within one count of the inverse, because rounding in the tool is its own business. For Tavro I decode the last frame with TavroFrames. For Pellan the simulator's target is scaled, so I read PellanBoard::target() and divide by 10 to compare in the tool's counts. Frames are checked as a count after a short wait, so a refused value really sends nothing and a get sends no more than it should. Sessions must honour units too, so a script holding "set zoom 50mm" runs through the session command and must land the same way as the direct call.

The output format needs pinning. In text mode, get appends zoomMm and irisF with two decimals, focusM with three, and hfovDeg with two, after the count lines. In JSON, Pellan has only focus, so focusM is filled while hfovDeg, irisF and zoomMm are null, and keys stay sorted as the existing JSON output does. Infinity must be accepted as "inf" for focus, and the test sets focus at infinity on the zoom as read.

The "profile check FILE" subcommand needs no board or port. It prints each table's range: zoom in mm over the count span, focus at the ends of the zoom range, iris in f-numbers, and the horizontal angle. I add it to program_data with a loose regex for lines whose exact values I would rather not freeze, plus a broken-file row that exits 2 naming the file.

Setup writes the broken profile, whose positions do not rise, into the temporary folder in initTestCase, together with the one-line session script. The example profiles come from a TAVRO_PROFILES path, which the build probably needs to define for this test target. I include cmath for NaN, used as the marker for rows that should not move.